The command-line tool needs a consistent exit code and message when its output cannot be written, so scripts can tell that case apart from a failed transfer. Usage errors should read the same in every command and point to that command's help. When writing standard output fails, the message should give the system's reason.

This header currently documents exit code 1 as a failed check, transfer or differing designs, and 2 as bad usage or input. It says only that output which cannot be written to io.out "fails the run", without naming a code. Callers cannot rely on that. I am settling on kExitUsage for unwritable output whichever command runs, and stating it both at the ExitCode enum and at runCli. The printed usage text after the command table has to say the same. CliIo also gets an optional pointer to an errno, so the program can report why a write to the real standard output failed. Tests with string streams leave it nullptr, meaning the reason is unknown.

Usage errors are currently built by hand in each place. The link options, for example, put together a "torvik-cli COMMAND: " prefix and write the message themselves. I am declaring one usageError(io, command, message) that adds the hint at the command's help and returns kExitUsage, so a call site can return it directly. Then parseLinkOptions, the --lookup parsing in check, and the new --retries check all produce the same text. Tests should pin down the exit code 2 on a failed write, and the exact usage-error wording with its help hint.